Starting a level reads the level file, prepares its values and then sets up the board, all in one step. The round now has to start a level in the game's own order, with the round's other objects set up around the board. So the reading and preparing must be usable without the board being changed at the same time.

Today StartRoundLevel loads the level file through LoadLevelFile and LevelFileName, fills Round.Context, Round.Record and Round.Start from PrepareLevelStart, and then calls ApplyLevelToBoard in the same breath. That suits a caller that only has the board. But the round is gaining gauges, panels, a tube timer and scoring, and it probably needs the prepared values before the board is touched. I'll split the read-and-prepare part into its own function, ReadRoundLevel, which takes only the context and the round. StartRoundLevel then calls it and applies to the board only on success. That keeps existing callers working unchanged, and I don't have to copy the loading code into the form.

On failure nothing in Round is assigned, because the early return happens before any field is written. The header comment can therefore promise "Round unchanged". The new function needs a declaration in the header next to StartRoundLevel. A test should check two things: a missing file leaves both Round and the board untouched, and a successful read fills Round without changing the board.